Loading a settings file that was saved without filters leaves whatever filter groups were switched on before still active. The filters then silently hide files in the preview and the run. After any load, the filter page should match the file exactly: no filters in the file means none switched on.

Today LoadSettings reads the filter file and calls ApplyToPage only when ReadFilterKeys succeeds, which is when "HasFilters" is true. With "HasFilters = No", or with that key missing, the page is left untouched. So attribute, time or extension groups from an earlier load stay checked and keep filtering. The fix is to switch the three groups off in rules_ when ReadFilterKeys fails, and then to always call ApplyToPage. I give this its own method, ClearGroups, and leave the rules inside each group alone, so a later "Yes" still finds them. A missing filter file (ENOENT) has the same problem, so CMainDlg::LoadSettingsFrom calls ClearGroups and ApplyToPage in that case too. A real read error still changes nothing.

For tests, a file with "HasFilters = No" should leave all three groups unchecked, even when it sets FilterOnTimes. So should a file with no HasFilters key. Any file should then match. The existing test that counted on the page staying untouched now uses "HasFilters = Yes". A window test should load a filtered settings file and then a plain one, with and without its filter file. Every file should then appear in the preview, and no dialog should be shown.